The platform file layer has no way to make an operation fail on demand, so the engine's index and data write paths (key adds through page splits, deletes through merges, index builds with their sort work files) cannot be tested against I/O errors mid-operation. We want a test-only build of the platform layer in which opens, reads, writes, truncations, flushes, removes, renames and lock requests can be made to fail, and reads and writes can be made to come up short, reporting the same errors a real failure would. Production builds must behave and cost exactly as today.

Today each entry point in this POSIX file layer validates its arguments and goes straight to the system call: OpenFile resolves the name and checks share modes, ReadFileAt and WriteFileAt hand the whole count to Transfer over pread/pwrite, SetEndOfFile calls ftruncate, FlushFile calls fdatasync, RemoveFile and RenameFile resolve paths, and LockFile and LockFileShared go through CanLock. Nothing in that chain can be steered, so the engine's recovery code, which decides whether an index that took an error is still clean or must be rebuilt, never runs except on a real broken disk.

The hook itself belongs in the internal header: an enum of actions (none, fail, short) and a NextFault function taking a faults::Op. Under QX_PLATFORM_FAULTS it is a real counted function; otherwise it is a constexpr returning kNone, so every call I place here folds away and the production paths are unchanged. That is why I prefer calling the hook inline at each operation instead of wrapping the syscalls in a function table or a mockable interface; a virtual layer would cost something everywhere and would also miss the argument checks that must still run first.

Placement matters. I put the hook after the cheap validation each function already does, so a null handle or missing write access still reports its usual error, and the fault counter only advances for calls that get past the checks ahead of the hook. In OpenFile that is after the path is found to exist and before the share request; in the lock functions it is right after CanLock, so for LockFileShared the hook comes before the can_read check; in RemoveFile and RenameFile it follows the empty-name checks and uses FailNameChange so the caller sees the same error path as a real name change failure. The errors chosen mimic what Windows would give: access denied for open, remove and rename, lock violation for locks, disk full for writes and truncation, and two new codes, kErrorWriteFault (29) and kErrorReadFault (30), for a failed flush and a failed read.

Short transfers are the subtle case. For a read, I only consult the hook when count is nonzero, so zero-length reads do not consume a fault slot; a short read asks Transfer for count / 2 and lets the existing code set the position from what was done, exactly like a real short read near end of file. For a write, a short fault asks for half, and the existing check that done is below count then reports disk full, so a partial write looks like a real one: bytes landed, position moved, call failed. If count is 1 the half is zero, which degenerates to writing nothing and still fails, which is fine.

SetEndOfFile shares the write op with WriteFileAt, since truncation is a data-changing write from the engine's view; any non-none action there simply fails. The same holds for flush, open, remove, rename and lock, where a short action has no meaning and is treated as failure.

Other parts move with this: the header needs the fault_injection include and the new error codes, and the NTX tree's split writing has to be reworked so that split pages are written as whole images top first, otherwise an injected write fault mid-split would leave an index the tests cannot classify. The new index fault tests should pin down that after any fault the reopened index either checks clean and holds exactly the acknowledged entries, give or take the one in flight, or the failing call reported an error and a rebuild yields a clean index with every record.